Notes exported as RTF read badly outside our app. Pandoc and unrtf show stray characters or drop text around Chinese, certain GBK characters and literal question marks. LibreOffice draws all Chinese in its own default Asian font. In the other direction, the importer ignores how LibreOffice and Word mark up Chinese text: bold, italic, face and size given for it are lost. Text with no stated size takes the editor's size instead of RTF's default of 12 pt. Both directions should be faithful, and every stored note and corpus file must read exactly as it does today apart from that size fix.

Today the writer keeps a running \uc value in m_uc and emits \ucN only when it changes. A GBK character goes out as \u20320\'c4\'e3 under a shared \uc2. A character with no code-page bytes gets a literal '?' under \uc1. That is valid RTF, but real readers handle it differently. Pandoc forgets \uc at \pard, so after a paragraph break it skips the wrong number of bytes. Unrtf skips one token after \u whatever \uc says. When the trail byte of a GBK pair is itself a printable character, such as ASCII in the extension area or 0x80 for the euro, that byte shows up as text. After a literal '?', unrtf drops the rest of the word and pandoc the next character.

I could drop the fallback bytes altogether, but fallbackBytesReadWithoutUnicode relies on readers without Unicode support still getting GBK. Instead, each double-byte character gets its own group: {\uc2\u…\'xx\'yy}. That way \uc2 never outlives the character. A reader that skips only one byte is left with a lone trail byte right before the '}'. Every \pard is followed by \uc1, and the fallback '?' is written as \'3f. If the trail byte of a character's GBK encoding is 0x80 or lower, I clear its bytes so it falls back to '?' like characters that have none. Characters outside the BMP stay as two \u words, and the test has to expect U+FFFD for each half from pandoc and unrtf. When a font changes I also emit \hich\af, \dbch\af and then \loch\f, with \loch last so \f still names the Latin face. The writerOutputIsWindowsStyle expectations move to this new shape.

On the reader side, LibreOffice and Word give Chinese text its face and size as associated properties after \dbch. I add \ab, \ai, \af and \afs. They take effect on double-byte text only when the current run type is \dbch. \hich, \rtlch, \loch and \ltrch switch to other scripts, and associated properties given there must not touch Chinese. A plain \b with no \ab still applies to Chinese. \plain clears everything. Bytes in double-byte text are decoded in the associated font's code page. A missing size, \fs0 or a negative \fs means 12 pt rather than the editor's default.

That size change is the only behaviour change I want for existing documents, and I want a test to enforce it. readsAsBefore dumps one line per paragraph and per run, listing every property the reader set, for each fixture and corpus file. It compares that to a stored readings_before.txt. Before comparing, it maps "pt=-" to "pt=12" and merges neighbouring runs that now look the same. Setting KESTROVA_PRINT_READINGS prints the readings so the stored file can be produced from the current reader before I touch it.

thirdPartyReaders writes notes covering Chinese, GBK trail bytes in the ASCII range, mixed Latin with '?', emoji, alignment changes, colours, faces and sizes. It runs pandoc to plain text and unrtf to HTML on each. It compares their visible text, with whitespace collapsed, against the original. For unrtf I strip the tags, since its nesting goes wrong at alignment changes, and decode entities. I also map references to surrogate halves to U+FFFD. The test fails with a clear message if a tool is missing. It also checks our own round trip.

associatedProperties probes individual characters in header-shaped input, taken from how LibreOffice writes it. It checks family, half-points, bold and italic, then checks that writing the document back keeps the same look. The strict GBK table for the euro in the text export is related work but a separate concern.